The property panels sit in a scrolling column. When the mouse wheel passes over a drop-down list or spin box in a panel's property tree, and that editor has no focus, the editor takes the wheel and changes its value. The column should scroll instead, as it already does over the panels' own drop-down lists, so that scrolling never alters a setting by accident.

Right now ZVMeaPropertyPane::CreatePropertyBrowser builds a plain QtVariantEditorFactory for the QtTreePropertyBrowser. The editors it makes, combo boxes for the line widths and spin boxes for integer rows, get no filtering, so an unfocused editor eats the wheel and steps its value. The pane already filters its own drop-down lists, which is how they avoid this. I'd rather reuse that handling than write new wheel logic. So I'll subclass QtVariantEditorFactory inside the anonymous namespace. The subclass overrides createEditor, calls the base, and installs the pane as an event filter on whatever comes back. createEditor can return null for property types with no editor, so I guard that case. The factory keeps a ZVPane pointer, and the pane is also its QObject parent, so the pointer lives as long as the factory does.

For the test, I'll put a pane inside a QScrollArea with a tall filler widget below it and add an integer "count" row. I want one case for the width list and one for the spin box. The test needs a spontaneous wheel, sent at the widget under the cursor (the spin box's line edit, or the list). That helper currently sits private in the ZVPane tests, so I'll move it into ZVTest. Afterwards the test checks that the value is unchanged, nothing was committed, the editor has no focus, and the column has scrolled. The tree itself may also scroll, so I first set it to its maximum so the wheel gets passed up to the column.